Laying out large graphs with the gravity SVG layout is slow. The repulsion step compares every pair of nodes, and today it processes at most two pairs at a time. Most processors that run this can handle four or eight at once, and we should use the widest one available. The layout must not change: each coordinate, and each byte of the drawn SVG, has to stay identical on every machine and build. We also need tests strong enough to catch any lost bit, and a way to measure the speed-up on a realistically sized model.

Right now `repulsion_pushes` computes, for a fixed node i, the push on every j > i. It uses SSE2 two nodes at a time when SSE2 is compiled in, and then handles the leftover node in scalar code. The comment relies on SSE2 doing the same correctly rounded operations in the same order as the scalar formula, so the values come out the same. The cost of a large gravity layout is this quadratic loop, and two lanes is all it ever gets, even on processors with AVX2 or AVX-512.

My plan is to write the kernel once, parametrised over a small set of vector operations (load, store, broadcast, add, sub, mul, div, sqrt, max, transpose), and instantiate it for eight, four, two and one lanes. The widest build the processor supports is chosen at run time. Compiling the whole file with -mavx2 or letting the compiler auto-vectorise would be simpler, but the first breaks on older processors and the second gives no guarantee about fused multiply-add or operation order. Either could change bits silently. Every lane has to follow the scalar order exactly, with no FMA anywhere. `max` has to keep the maxpd NaN rule, returning the second operand. The scalar fallback's `a > b ? a : b` already does that.

To test each width separately I need a hook that runs the layout with a forced lane count and reports when the processor or build lacks that width. That becomes `gravity_points_in_lanes` in the header, returning an optional. The existing `gravity_points` keeps its signature.

The risky parts are the block edges: sizes below one block, exact multiples, and every remainder, which the kernel handles by its tail path. So the test file needs a graph generator that scales to any node count. It should have a system node, a module every 20 nodes, elements of varied kinds contained by their module, and every third element using one 20 further on, so attraction along edges is exercised too. A 64-bit FNV-1a hash over the raw bits of x and y gives compact bit-exact comparisons with a readable failure message. One test sweeps n from 1 to 53, which covers more than three blocks of the widest width with every remainder, at one and seven iterations, against `reference_gravity`. Another forces 8, 4, 2 and 1 lanes across sizes around each block boundary. It skips widths this processor lacks but requires at least one build to have run, so the test cannot pass vacuously.

Comparing against the reference alone would not catch a change made to both sides at once. So I also pin absolute hashes after the full 180 iterations at 2, 9, 61, 203 and 503 nodes, taken from the current implementation before I touch the kernel. I also pin the byte length and hash of the gravity SVG, with edges drawn, for a 77-node graph. Any later optimisation then has to reproduce the exact output, not just agree with itself. This needs `<cstring>` for memcpy and the SVG graph header in the test.

Beyond the source and header, the benchmark should gain a gravity SVG run on a 3,000-element model document. It should optionally compare against another binary named by VF_BENCH_BINARY and require identical SVG bytes. That means generalising the model document generator to take the element count, name period and relationship count. The default call keeps today's 10,000-element document with names repeating every 2,500. The heap reservation comment probably also needs a look, so that it stays accurate when mimalloc is in use.